A graphic should draw its pictures in depth order. That holds for the pictures it starts with, but a picture added after the graphic has already drawn can end up out of order. Pictures added at any time should take their place by depth.

A graphic keeps its pictures in a list and is meant to draw them from lowest to highest depth. The ordering seems to happen only once, probably on the first draw or when the graphic is built. After that, adding a picture likely just appends it, so a shallower picture added later is drawn over deeper ones.

Re-sorting the whole list on every draw would hide the problem but costs work each frame. I would rather have adding a picture keep the list ordered, either by inserting at the right depth or by marking the list for one re-sort before the next draw. Equal depths should probably keep the order they were added in.

The test should build a graphic with one picture at depth 1 and draw it. It should then add an unloaded picture at depth 0, draw again, and expect the list to read low then high. Drawing with unloaded pictures must not fail.